Clicking the item that is already selected in a RadioGroup still emits itemClicked, even though the selection does not change. Listeners then react to a change that never happened. The signal should fire only when the selected item really changes.

Right now the constructor forwards QButtonGroup::idClicked straight to itemClicked. A click on the checked button therefore fires even though nothing changes. setItemIndex also emits itemClicked unconditionally after calling setChecked(true), so setting the index that is already current fires too. The root cause is that both paths report activity, not change. I want to listen to idToggled instead and emit only when the checked argument is true. A change from one checked item to another toggles two buttons, one off and one on, so emitting on every toggle would fire twice per such change. Once idToggled is the source, the explicit emit in setItemIndex has to go. setChecked(true) on a different button already produces the toggle, so keeping the emit would double-fire. Setting the current index again toggles nothing and stays silent.

Arrow-key navigation moves the checked button, so it should still fire through the toggle. Its existing test should keep passing, but I still need to confirm that. The branch in setItemIndex that returns early never reaches setChecked, so it fires nothing now, just as it fired nothing before. A test should click an item once and then start a signal spy. Clicking that same item twice more must leave itemIndex unchanged and record zero signals. Clicking a different item must then record exactly one.